When a script fails, whether during start-up or in a frame, the game only reports it in an error box, and start-up goes on. For someone writing the game's Lua this is a slow loop. Every fix means restarting, and scripts have to be enciphered before the engine will run them. The wanted outcome is a developer mode, switched on by `developer = true` in config.lua or by `--dev` after the configuration on the command line. In it, plain scripts run and a script error shows an error screen instead of ending the game. The scripts can be run again from that screen, and files saved under the data directory are reloaded while the game runs.

Today the GameApp constructor runs the start-up scripts inline: starLimits.lua into starTable, loadlist.lua into the global table, gamelogic.lua through runScriptFile, and later startUpAssets. Each load failure is reported and start-up goes on, so a shipped game limps past a broken script. There is no state that keeps the failure for display, no way to run those scripts a second time, and update() always runs the game frame. To add developer mode the app needs to remember the script path, be able to repeat the start-up sequence, and be able to swap the frame for an error screen.

First I move the three start-up scripts into runStartUpScripts() and keep the configured script path in a member instead of a local. Then reloadScripts() can run them again in the game's table, followed by blocks.lua and createStartUpAssets(). The world gains reportFailure and takeFailure. In developer mode it keeps the first failure rather than showing the error box. runScripts wraps a body so a throw in developer mode becomes that kept failure and the call returns false. showKeptFailure then turns it into an error screen. This keeps the shipped behaviour exactly as it is and puts the developer branch in one place. The alternative, catching at each call site inside GameApp, would scatter the policy.

The error screen needs a bit more state than "an error happened". What R does depends on what failed. A start-up or frame failure reruns the start-up scripts. A failed hot reload tries that file again, so I keep the failure kind and the failed file's name. A later reload that fixes the shown failure closes the screen. A failed reload is shown over a game that is still running. If drawing the screen itself throws, I log that once and set m_errorScreenBroken, so the log is not flooded every frame. The keys are R, C and Esc. C probably copies the text through the OS clipboard, which the test's ClipboardOS implies. Developer mode is on when Config's developer flag is set or `--dev` appears at index 2 or later of the arguments, since the first two arguments are not the options.

Hot reload needs a file watcher, and it probably has a worker thread, so the destructor must reset it first, before the world saves settings and before the interpreter goes. In update(), developer mode first calls reloadSavedFiles. If an error screen is up, update draws it and returns before any game logic, so a broken world does not keep throwing every frame. At the end of the constructor I show any kept start-up failure under "Start-up failed" and start the watcher. The header needs `<functional>` for the callback, and ErrorScreen and HotReload only need forward declarations because they are held by unique_ptr.

Tests should pin down several things. Plain scripts load in developer mode and not otherwise. A failing start-up or a failing update shows the error screen rather than crashing. Its text names the failure, C copies that text to the clipboard, and R after fixing the file returns to the game. Saving a changed file under the data directory is picked up within a bounded number of frames. A reload that breaks shows the screen, and the next good save clears it.